The fallback in normalise_posteriors is hard to follow. The maximum over the enabled classes is computed by two copies of the same loop, and the fallback condition `!std::isfinite(top)` is tested twice. The code should be tidied so the maximum is found in one place and the fallback decision is made once and named. Behaviour must stay exactly as it is.

Today normalise_posteriors scans the enabled classes (set.index up to set.count) for the largest value of prb. If that maximum is not finite, meaning every enabled class is ruled out, it switches `value` to table.prior and scans again with a copy of the same loop. The isfinite test is written twice, once to choose `value` and once to guard the rescan, so the two could drift apart when someone edits one and not the other.

I'll pull the scan into a local lambda, largest_enabled, that captures `set` and takes the array to scan. I'll compute the check once as `ruled_out` and use that flag both to choose between table.prior and prb and to decide whether to take the maximum again. A lambda is enough because the helper is only used here, so a separate file-level function isn't needed. Results have to stay identical. That includes the case where the prior is also non-finite on every enabled class, which leaves `top` at negative infinity as it does now, and the case where set.count is zero. The code after this, which builds `w` and `sum`, stays as it is. A test should check that posteriors still come from prb when at least one enabled class is finite, and fall back to the prior when none is.